Canvas has a gradient text call, textOutGradient, that nothing is meant to use any more, plus matching unused helpers on controls (showing, pointerPosition). Drop this dead API so the canvas text path is a single, plain textOut that paints in font.color. This leaves less surface to maintain and test.

Right now textOut and textOutGradient both forward to a private template, drawText. It takes a colorAtRow callable and works out the ink once per glyph row from that row's offset against lineTop. textOut passes a lambda that always returns font.color. The gradient version clamps the row into a span of lineHeight - 1 (at least 1) and blends top and bottom channel by channel. With the gradient gone, the template buys nothing. I am folding its body back into textOut and having mixCoverage take font.color directly. Once nothing else needs lineTop, I can compute baseline as y + origin_.y + face.ascent. Clipping, pen advance and coverage handling stay as they are.

Both declarations come out of the header, and GradientRunsFromTopColourToBottomColour goes from the text tests. The existing textOut tests, such as the one for unknown characters drawing as question marks, should still pass unchanged. That is the check that plain text renders exactly as before. I am also removing TControl::showing and pointerPosition in the same cleanup. I still need to search for callers, including form code around localPointer, before deleting them.